There is no way today to ask how far a load case can be pushed before the pile group gives out. A run always solves every load case and combination at its given load. Users want a pushover: take one chosen load case alone, raise its load in steps up to a requested multiple of it, or until the cap stops converging. The run should report the last converged load factor and why it stopped. It should also report the first step at which a pile reaches its moment capacity, its axial capacity in compression or pull-out, or ultimate soil resistance over more than one diameter. That load factor is the capacity of the group under that load pattern.

The cap solution already loads in increments. CapSolution carries the factor of the increment being solved, the global iteration within it, a running total, the increment state and the cap status. It also keeps the state of the last converged increment for the tables. After each unperturbed force sum it records the largest head axial force and moment. So the machinery to raise a load step by step exists. What is missing is a way to aim it at one case, to watch the piles' limits as the load rises, and to remember how and where it stopped.

I start with the run control. RunControl gets the pushover case, where 0 means an ordinary run, and the target factor, defaulting to 5. The caller of the engine sets both. The requested factor needs an upper bound, so I add a constant of 1000 for the largest factor a pushover may be asked to reach.

For the limits, I gather a per-force-sum summary in CapSolution. It holds the largest ratio of moment to nominal capacity, with its group and depth, and the first group whose soil is at ultimate resistance over more than a diameter, with the depth where that run starts. It also holds the first group past either end of its load-settlement curve. The pile groups may be analysed concurrently, so I fill a per-group slot inside the analysis callback and fold it in during the ordered per-group pass. That keeps "first group" and ties deterministic. The summary is cleared at the start of each sum. It is gathered only when a pushover runs and the run is not an estimation, so ordinary runs do no extra work. The 2D solution has its own copy. The perturbed sums after the unperturbed one overwrite the shared CapSolution, so the 2D path needs a place that keeps the unperturbed limits. For bearing and pull-out I don't want new checks. I compare the scratch's bearing and pull-out warning counts before and after the pile analysis.

The events need recording once, at the first converged increment that reaches them. I give each kind a constant, and PushoverState holds one record per kind: factor, step from 1, group and depth, with step 0 meaning not reached. The state also holds the final capacity factor and a stop code. The codes are reached maximum, cap not converged, piles not converged and singular stiffness at the smallest increment. The code is -1 while the pushover runs, so a front end can tell that nothing finished. The capacity factor stays 0 when no increment converged. I also keep the correction work of the first global iteration of each increment. It is the scale of the equilibrium test, which probably matters because absolute tolerances drift as the load grows large.

Other parts have to follow. The force summation gathers the limits, and the results collector gets event and finish callbacks. The JSON writer stores events with a step from 0 and a null depth for the axial kinds. The command line prints the outcome on standard error. The increment loop itself, which raises the factor, halves the increment and sets the stop code, still needs care. I have to check that it emits each event only on a converged increment.

Tests should pin several things down. An ordinary run with pushoverCase 0 must produce the same files as before. Each event must be reported once, at the first converged step, in pile-group order. A pushover that converges all the way must stop with "reached maximum" at the requested factor. One that fails at the first increment must report a capacity of 0. The JSON step must be one less than the internal step.